When the game is installed system-wide, the program sits in a games folder while its manual, built-in songs and translations go into a shared data folder (share/games/vorizi). The game still looks for all of these beside the program, so an installed copy finds no help, no songs and no translation. Also, when root runs the installed game, its program folder can be written, so the settings and media lists land in the system folder. An installed game should find its files in the shared folder and always keep settings in the user's own folders. Builds and portable copies should behave as before.

Today everything that belongs to the game is looked up under ProgramFolder(): the manual through UserManualPath, the songs in BuiltInSongPath, the translations passed to InstallLanguage in main, and the folder that TLotF::FormCreate and TNastavPrgF use for help. Where settings go is decided in Decided(). If ::access reports the program folder as writable, config and data stay beside the program. Otherwise they go to the XDG folders. That works for a build or a portable copy. An installed layout breaks it twice: the data files are not beside the binary, and a writable folder does not mean the copy is portable.

I need one question answered in one place: where are this copy's game files? The manual, vorizi.html, is the one file every copy carries, so I use it as the marker. I check beside the program first. If it is not there, I check the folder at the relative path the build records in InstallLayout.h as VORIZI_GAME_FILES_FROM_PROGRAM, which probably leads from games/ up and into share/games/vorizi. If neither folder holds the manual, I fall back to the program folder, so nothing gets worse for copies laid out oddly. I split this into GameFilesFolderFor(programFolder) and GameFilesFolder(). The first can be tested with any folder, and the second follows ProgramFolder() and so the existing test seam. I prefer a marker over checking that the shared folder merely exists. A share/games/vorizi left behind by something else, or holding only audio, must not take over. I also don't want to lean on QStandardPaths data locations, which would search system-wide and could pick up another installed copy.

The settings decision then uses the same answer. If the game files are somewhere other than the program folder, the copy is installed, and config and data go to XDG whether or not the folder is writable. The write check still applies only to copies that are not installed. The comment above Places should say why root is not an exception.

All callers that meant "the game's files" rather than "where the binary is" switch to GameFilesFolder(): UserManualPath when given no folder, BuiltInSongPath, FormCreate, the language install in main, and the settings dialog's help file. Anything else that still reads ProgramFolder() for data probably needs a look too.

The test has to pin down each layout with a writable program folder, because that is the case the old rule got wrong. I build a temporary root with a games/ folder, touch the listed files, and point XDG_CONFIG_HOME and XDG_DATA_HOME into the root. Then I set the program folder through SetProgramFolderForTests. There are four data rows. With the manual beside the program, game files and settings stay in games/, even if a shared copy also exists. With the manual only in the shared folder, the game files come from there and settings move to home/config/vorizi/vorizi.ini and home/data/vorizi/. A shared folder with audio but no manual is ignored. With no manual anywhere, everything falls back to games/. The test checks both GameFilesFolder() and GameFilesFolderFor(), plus ConfigFilePath() and DataFolder(). Since Decided() decides again only when the program folder changes, each row uses a new temporary folder, and the test resets the seam and restores the environment afterwards. The preceding read-only test keeps its own cleanup.

While touching these files I also add the SPDX copyright and GPL-3.0-or-later headers.